The plug-in shows no editor window: it reports that it has none and returns nothing when a host asks for one. It should offer its editor to hosts. Separately, a program slot whose active setting number is anything other than 0 or 1 is used directly as an array index. Such slots must be read and written as setting A instead.

Right now the processor's createEditor returns nullptr and hasEditor returns false, so hosts never open a view. An editor class for this processor exists, so I'll declare createEditor here and define it in the implementation file, returning a new ModulixQR7150AudioProcessorEditor that the caller owns. I'll also flip hasEditor to true. The host test that expects no editor has to flip too. The AAX GUI test that covers the no-editor path needs a small subclass that overrides both methods back to the old behaviour.

The processor, the overwrite component and the preset browser use programs[...].activeChannel as an index into two-element arrays. That field is a plain int, and a value from a restored or foreign record could be 2, -1 or huge, which would index past presetPath and values. I'd rather not clamp on load in one place, since several call sites read it. Instead I'll give ProgramSlot a getActiveSetting() that returns 1 only for 1 and 0 otherwise, and route getParameter, setParameter, setCurrentProgram, getProgramName and the preset save paths through it. The field itself stays as it is. A test should set the field to odd values and check that reads, writes, the program name and setCurrentProgram all use setting A.